The geometry walk is a set of free functions today: FillFlat, FillDefinition, CollectDefinitions, ExportLight, ExportLightsIn, ExportFlat, ExportInstanced and ExportLights. They take the model and its owner as arguments. The export orchestration (walk, snapshot materials, upload) lives beside the walk, not with the render operation that drives it. As a result, the render code cannot build a flat or instanced model on its own and then decide what to do with it. We want the walk to belong to the model classes it fills and the export steps to belong to the render operation. Behaviour must stay the same.

Right now this file exposes free functions in orvelle::ruby that each take a rubyModel or rubyDefModel or an owner. FillFlat and FillDefinition build a plain rubyMaterial over nil and run a Walk over the top collection, which is either the entities or the selection. CollectDefinitions walks every definition that has a visible instance. The private Walk class holds its own CollectLight, which turns a light instance into a point or spot record on the definition. ExportFlat, ExportInstanced and ExportLights then chain walking, material snapshots, WriteModels/WriteImages and ExportInstances/ExportLights. So the upload policy sits inside the walk file, and every caller has to pass the owner by hand even though the model already knows it through Owner().

I want the walk to be members of the classes it fills. rubyModel gets FillFromEntities, FillFromSelection and a general Fill(container, transformation, parent, library). rubyDefModel gets the same, plus an ignoreLayers flag on Fill, CollectDefinitions and CollectLight. ExportLight and ExportLightsIn do not depend on a model instance, only on an owner, so they become static members of rubyModel rather than instance methods. The selection-versus-entities choice becomes two named entry points instead of a bool. That keeps TopCollection private and lets the caller's branch read plainly. A small Plain(owner) helper in the anonymous namespace replaces the repeated construction of the default material.

The orchestration moves out completely: ExportFlat, ExportInstanced and ExportLights go to a new LegacyRenderOperation layer in the render operation. It calls BuildFlatModel, BuildRootDefinition and CollectDefinitions and does the snapshot and upload there. I considered keeping thin wrappers here, but that would leave two places that decide the upload order. Removing them is cleaner. Any caller of the old free functions must switch, and the headers for rubyModel and rubyDefModel need the new declarations and <ruby.h>. This file then includes those headers instead of its former one.

The anonymous-namespace juggling around ReadLightKind and ExportLightsAlong goes away. Both can stay internal now, because the public ExportLightsIn is defined after them and the forward declaration is no longer needed. Inside Walk, the light branch calls definition_->CollectLight when a definition is being filled, otherwise rubyModel::ExportLight with holder_.Owner(). The light-only walk likewise calls the static ExportLight.

CollectDefinitions becomes a member, so the new definition models take this model's Owner(). The render side therefore creates a scratch rubyDefModel just to call it, and that scratch must share the render owner. Each definition is filled through model->Fill with its own ignore flag, which preserves the IgnoresLayers behaviour. The top-level fills still pass ignoreLayers false, as before. One detail to keep: the plain material in the walk has a null library, while the instanced export upload uses a separate material built with the library. That second one now lives in the render operation.

A test should check several things. A flat export of entities and of the selection produces the same buckets and return value as before. The instanced export gathers one definition model per definition with a visible instance, all registered with the render owner. Point lights inside definitions are recorded by position, and spot lights by frame. ExportLights still reaches lights inside hidden groups and instances. Fill returns false for a nil container.